The text shown in a cell is built in more than one place. The message dispatcher formats base property strings like "CH:x". The topology painter keeps its own line offsets and counter labels. The display interface takes pre-formatted text. Because of this, cell wording and positions can drift between the window, the replay tool and the test display. I want one definition of cell text and line placement that every view uses, so they cannot disagree.

Today the topology layout header declares kTerminalLines and kBaseLines as line offsets. The layout source keeps its own active and passive label tables. The dispatcher snprintf's "CH:%c", "GP:%c" and "PW:%c" and passes them to Display::UpdateCell with hard-coded offsets 0, 14 and 28. That is three copies of the same knowledge. Rather than let the header stay a second home for offsets, I'll have it include a shared cell-text header from app/front. The layout then gets its text, length and lineOffset from BasePropertyText and CounterText, and the offset arrays go away.

CellPosition's comment should point at that shared header instead of UpdateCell. UpdateCell is being replaced by ShowCounter and ShowBaseProperty, which carry meaning rather than text. TestState moves into linktest, so the include changes. The notice comment should name app/ViewNotices.h.

An unreported property char is 0. It still has to draw as a blank so the label keeps its four characters.

Tests should pin a few things. The recording display must produce the same kind, offset, number and text the old UpdateCell calls did. Active and passive labels must still differ. Replay output must keep its format.